The running-apps list for Linux cannot say which applications have no window of their own, such as tray applets, background notifiers, or programs whose desktop entry runs them in a terminal. Each listed app should be marked windowless when that is known, so the UI can treat those apps differently.

Right now LinuxRunningApps::list fills each app's name, path, policy and icon from the matched desktop entry. It also works out which app is active from the focused pid, but it says nothing about windows. There are two sources for this. The entry's Terminal flag, exposed as m->app->terminal, means the app has no window of its own. When the display server sees the whole session, an app none of whose procs owns a top-level window is also windowless. Under Wayland X11 cannot see native windows, so a missing window there proves nothing. For that reason the window source has to return "can't tell" (nullopt) rather than an empty set. The default on DesktopWindows should be nullopt, and X11Windows should return owners only when it is connected and wholeSession_ is set.

I'll fetch the owners once, before the loop, and OR that check with the terminal flag so the entry's answer always holds. The test fake's set has to be renamed windowOwners_ so that it no longer clashes with the new method. A test should cover both settings of every. With every true, apps lacking an owning pid plus the Terminal=true entry come out windowless. With every false, only the terminal entry does.